The timer and delay preferences no longer live among the service's own globals but in a shared preferences module. The job tests still set them the old way, so they must reach those values where they now live, in order to keep building and running.

The job tests sit in a plain jobtest namespace with a using-directive for tavrelsvc. The fixture sets TimerTick, NoDataDelay and FollowerActionDelay as if they were service globals. The property test assigns tavrelsvc::TimerTick directly. With the preferences moved under common, those names no longer resolve. I could add another using-directive, but I would rather nest the tests in tavrelsvc::jobtest. Then names such as common:: resolve from the tests the way they do from the service code, and there is no stack of using-directives that can hide clashes.

The fixture writes the three values through common::ProgramPreferences. JobProperties sets common::preferencevalues::TimerTick, which I should check is the same storage the job reads. The shared header include replaces the old servicecore one. The tests' assertions stay as they are. They should still show that the setters keep only their values once the tick comes from the new place.